The anchor tests and the project-history tests each carry their own copy of the same fixture: build the project tables, copy a named example from the source tree's examples folder into the scratch directory, and open it as a fresh project. The copies can drift apart, and each new suite that needs an example project would add another. I want one shared way to open an example in a scratch directory that both suites use, with no change in what they check. The malformed tendon-line parsing check also sits oddly among the anchor tests and should move elsewhere.

Both test files now define a fixture on top of test::ScratchDirTest that holds a std::unique_ptr<TProjectTables> from CreateProjectTables(), a TProgramData bound to those tables, and an Open(example) helper. Open copies RAMVEX_SOURCE_DIR/examples/<example> into fs::current_path() with overwrite_existing, calls NewProject, then OpenProject on the copy. The bodies are word for word the same. The only difference is that ProjectHistoryTest also adds Text(), which returns project.AnalysisText().

I'll lift this into one fixture, test::ExampleProjectTest, in a small example_project.h header, keeping the member names tables and project and the Open signature. That way the existing test bodies compile unchanged. The order has to stay the same: tables are built before the project that refers to them, and NewProject runs before OpenProject, so an example opened after another starts clean. overwrite_existing stays too, so opening the same example twice in one test still works. TiebackProject adds nothing of its own, so a using alias is enough. ProjectHistoryTest keeps Text(), so it stays a struct deriving from the shared fixture. A macro or a free helper function would also remove the duplication, but an ordinary base fixture fits how gtest is already used here.

The history test file will include the new header in place of golden.h. That only works if the new header brings in ScratchDirTest itself, or whatever header declares it, so I need to check that and whether that file used anything else from golden.h. The anchor file still includes golden.h for its other tests, so it just adds the new include. I'm taking AMalformedTendonLineNamesItsLine out of this file. Its cases about capacity source, tendon strength units, negative or non-numeric strength, and the factor range need to land with the other design-criteria parsing tests so their coverage isn't lost, and I still need to confirm where those tests live. While I'm touching nearby code, two overlong lines elsewhere get reflowed: the TProjectHistory construction in TMainForm, and the Tieback check loop in the verdict test, which gets a named `failing` flag. Neither changes behaviour.

No new test is needed. The pin is that every existing TiebackProject and ProjectHistoryTest case passes on the shared fixture, and that the moved tendon parsing cases still report the same line-numbered messages.